Several places read a whole file into memory through their own near-identical copies of the same code. The install.log reader keeps whatever one read returns instead of insisting on the whole file. I want one shared whole-file reader, with an optional size cap, that reports failures consistently.

Today `ReadTextFile` opens the file so others may read but not write, takes its size and reads in a loop until every byte is in. It then rejects anything `IsEditableText` refuses with tfNotText. That text check is the only text-specific part. The run journal's `ReadWhole` repeats the open, size and read steps, but only for arbitrary bytes. The uninstaller's `ReadUpTo` does the same with a size cap. It makes a single `ReadFile` call and silently keeps a short read. I am splitting the reading out so it accepts any bytes and an optional `limit`, and reports 0, tfCannotOpen or tfCannotRead. A file larger than the limit counts as tfCannotRead. `ReadTextFile` then becomes that reader plus the text check. A limit is better than a separate capped variant because the only difference is one comparison.

The default limit is UINT32_MAX. INVALID_FILE_SIZE equals that value, and it is already rejected, so uncapped callers behave as before. On failure, `content` may hold partial bytes. `LoadLog` should therefore clear InstallLogText itself. Tests should cover a few cases:
- A file exactly at the limit versus one byte over.
- A file containing a NUL, which the whole-file reader accepts and `ReadTextFile` rejects as tfNotText.
- An empty file.
- `missing` being set for a file that is absent.